Several source files are wrapped at a narrower width than the project's current formatting style, so the formatter flags them and unrelated edits pick up noise. The code should be brought in line with that style without changing any behavior.

In `Capture::event`, the `CapturedEvent` is built with a positional aggregate initializer. It is packed across two lines: level, target, message and the copied `fields` vector, then two empty braces, then `record.location`. Elsewhere, the declarations of `operation_span`, the `Span` constructor and `emit` break their parameter lists early. The style probably now allows longer lines and puts each argument on its own line when a list does not fit. Under that style, the `operation_span` and `Span` constructor declarations collapse onto one line, `emit` onto two, and the initializer here gets one member per line.

I am keeping this purely mechanical. Switching to designated initializers would name the two empty members, but it would also change the code and not just its layout. That does not belong in a formatting pass. Because the initialization is positional, the order must stay exactly the same. The `spans` loop, `append_file_body` and the locking are untouched. No new test is needed: the existing capture tests should pass unchanged, and the formatter check should come back clean.